Loading the trusted-device list trusts whatever sits at its path. If something other than a regular file is there, such as a FIFO, start-up can hang waiting on it. If the file is very large, it is read in full before anything objects. The list also holds the TLS key, yet an existing data folder or list file that others can read is left as it is. Only a folder the app creates itself gets owner-only access. Loading should refuse anything that is not a regular file within the decoder's size cap, without ever reading past that cap. It should also bring an existing folder and file down to owner-only access and log when it does so.

Today `load()` hands the path to `platform::readFile`, turns any `std::system_error` into an unreadable error, returns nullopt when no bytes come back, and otherwise decodes. Nothing checks what kind of file is at the path or how big it is before the read. If it is a FIFO, the open or the read blocks and start-up stalls. If it is huge, the whole thing is pulled into memory and only then rejected by the decoder. `defaultURL` sets the folder to `owner_all` only when `create_directory` reports that it made the folder. A folder that already existed with wider permissions stays that way.

I could stat the path first and then call `readFile`, but that checks one file and reads another if the path changes in between. It also does not stop the blocking open on a FIFO. Instead I'll open the path myself with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and make every decision on the descriptor. `fstat` gives the type and size. Anything that is not `S_ISREG` is refused, and so is anything whose `st_size` exceeds `TrustedDeviceFile::maxBytes`. That cap needs to be reachable from here, so I'll check how `TrustedDeviceFile` exposes it. `ENOENT` on open still means "no list yet" and returns nullopt. Every other failure becomes `TrustedDeviceStoreError::unreadable` with the `strerror` text. A small guard closes the descriptor on every exit, including the throws.

For the read, I allocate one byte more than the size `fstat` reported and read until EOF or until that buffer is full, retrying on `EINTR`. If the extra byte gets filled, the file grew after the check. I refuse it rather than decode a truncated prefix. A file that shrank just gives fewer bytes, and I resize the buffer to what was read before decoding. This keeps the read bounded by one byte more than the size already checked against the cap, so no more than one byte past the cap is ever read.

Tightening goes through `fchmod` on the same descriptor, so the mode change hits the object I inspected. A shared helper drops any bits outside an allowed mask, with the mode masked to 07777 so setuid and sticky bits go too. It is a no-op when nothing extra is set. The list file gets owner read and write; the folder gets `S_IRWXU`. For the folder I open it with `O_DIRECTORY` and only tighten it if `st_uid` matches `geteuid()`, since changing someone else's folder isn't our business. A failed `fchmod` is logged as an error rather than thrown. An inability to narrow permissions shouldn't stop the app from loading its list. A successful change is logged as a notice showing the old and new octal modes, so the change is visible. That needs a `platform::Logger` in this file, plus the extra system headers.

The error messages stay short and human: "it is not a regular file", "the file is too large", "the file changed while it was read". Callers already treat the unreadable kind as one case, so nothing downstream should need to change. Still, I'd look at how the reason text is surfaced.

Tests should pin the behaviour on the edges. One creates a sparse 200 MiB file with `ftruncate`, expects an unreadable error, and compares `rchar` from `/proc/self/io` before and after. The delta has to stay well under a megabyte, which proves the size check came before any read. Another puts a FIFO at the path, with no writer, and expects `load()` to return unreadable promptly rather than hang, probably run through a future with a timeout. Further ones could check that a group-readable list file ends up 0600 after loading, and that a missing file still yields nullopt.